Every HTTP client builds its own TLS context as soon as it is made, even if it only ever talks plain http. Reading the system trust store is most of what that costs. Plain-http clients should never pay for TLS setup, and TLS clients should not each repeat it. A loopback test should confirm that a plain request makes no TLS context.

Today `Client::make` calls `detail::new_client_context()` and wraps the result in an `asio::ssl::context` that `Client::Impl` owns as `tls`. The connect path then emplaces the stream from `*tls` only when the target is TLS. So the expensive part, loading the trust store, happens once per client whether or not a TLS connection is ever opened. Making it lazy per client would still repeat the work for every client. I would rather keep one context for the whole process, created at the first TLS connection under a mutex so that connections starting together make only one. It gets rebuilt when the trust settings change. Those are the cert file and dir from the environment or OpenSSL's defaults, plus a stat of the file. After fork() a child needs a fresh cell, because the mutex may have been held by a thread that no longer exists there.

A failure now shows up at connect time as a `Failure::Tls`, not from `make`. If wrapping the context throws, the raw `SSL_CTX` has to be freed. The test should read a counter of contexts made before creating the client and check it again after a plain request completes. Any context made through `shared_client_context` would show up in that count.